Converting a photo to JPEG at exactly its own width and height, with stretching off, can crash or write garbage. At that size no scaled copy is made, and the decoded picture appears to be released before the output is written. For large pictures the freed memory goes back to the system, so the later read crashes. The conversion should keep the picture alive until the write finishes and produce a faithful copy.

ConvertToJpeg normally scales the decoded picture into a new buffer and writes that. When the requested size equals the source size, the stretch step probably hands back the original buffer instead of a copy. Ownership then goes wrong: the source buffer is freed while the result still points into it, and the JPEG writer reads freed memory. Small pictures often survive this by luck. Large ones are likely freed through an unmapped allocation, so touching them crashes. I want the fix to make ownership explicit. Either the write uses the buffer that is still owned, or the original is released only after writing. Adding a forced copy would also work, but it is wasteful for big photos.

The test should use a picture large enough that its allocation really goes back to the system, so 1600 by 1200 it is. It converts with stretching FALSE at the same size and requires success and the same dimensions. It then compares red and green at a corner, the centre and the far corner against the source, with a tolerance of 24 to allow for JPEG loss at quality 90. Garbage or a crash then fails the test clearly.